Decoding header text that contains many "=?" openings which never close takes time that grows with the square of the text's length. A Cc field or subject from a hostile sender, holding thousands of unclosed encoded-word starts, can stall message loading. Decoding should cost time in proportion to the input. Text that is not a valid word should stay unchanged, and a word that really does close should still decode.

Right now ReadWord computes a limit as at + kMaxWordLength, clamped to the text size, but both of its searches, the one for '?' and the one for "?=", run over the whole rest of text. The limit is only checked afterwards. With N unclosed candidates, every one of them scans to the end of the header, so the total work is quadratic. My fix is to build a string_view, called head, that ends at the limit, and run both finds on it. Results inside the limit come out the same as before, and a match past the limit was already being rejected. Every offset stays measured from the start of text, so the checks on q1 and end and the later indexing into text need no change. I could instead pass a bounded search range to a helper, but a view cut at the limit is the smallest change.

In the tests, I want DecodeWords run over about 30000 unclosed words inside ExpectBoundedWork, and the output should equal the input exactly. I also want the same text with a "?=" added at the end. Only a candidate near that end can become a word, so the front of the output should match the input, and the output should be shorter than that input. A message-level test should load a Cc field of 20000 such display names in proportional time and keep every recipient.